The check that a machine number fits in byte 0 of a frame, from 0 to 255 inclusive, is defined twice, once in the attendance code and once in the prohibit code. The download path also rebuilds the command link by hand. There should be one shared rule and one way to build a link, so the two copies cannot drift apart.

Today the attendance header defines `addressesOneTerminal` inline as machineNo >= 0 && machineNo <= 255. The prohibit module declares its own function with the same body, and each carries its own comment about why out-of-range numbers are refused before the port is touched. I'm moving the check into a shared serial header, machine_number.hpp, and both namespaces pull it in with `using serial::addressesOneTerminal`. Existing callers in attend and prohibit keep the unqualified name and don't change. The bounds stay inclusive at 0 and 255. The prohibit source drops its out-of-line definition, or the declaration and the using-declaration would clash.

While I'm in the serial layer, DownloadMacData's private `downloadLink` repeats `commandLink` except for the port. So I'm giving `commandLink` an overload that takes a `PortControl&`, making the no-argument version forward `sharedPort()` to it, and passing the PacedPort to it. That keeps the reporter fallback, the clock choice and the hooks in one place. Tests should pin -1 and 256 as refused and 0 and 255 as accepted, through both namespaces. They should also check that a download still paces its waits through the wrapped port.